The cash-installation round-trip test enters the February bookings in the same order as their dates. That means it cannot tell whether the import into the main case really numbers the imported bookings by date, or just keeps the numbers they were entered under. It also never checks that the lines inside a booking keep their order when they are copied over. The import's renumbering is being reworked, so the test should pin both points: bookings in the main case follow their dates, and each booking's lines arrive in the same order as in the cash installation.

Today the test books an income on 10.02.2016 and then an expense on 12.02.2016 in the cash installation. Entry order and date order are the same, so the booking numbers in the cash file already run by date. An import that copied bookings in their old number order would pass just as well as one that sorts by Belegdatum. The test only checks that two bookings arrive, that a second import changes nothing, and the closing figures. It says nothing about numbering or line order. This matters because the renumbering logic in importiereKassenbuchungen is being moved out into its own unit. That logic copies the headers ordered by Belegdatum and Buchungsnummer, maps old to new numbers, and copies the lines in ID order. Nothing would catch a regression there.

The cheapest fix is to change the input, not to add more bookings. I enter the 12.02 expense before the 10.02 income, and the rest of the month stays the same. I then count inversions with one SQL query: pairs where a has an earlier date but a higher Buchungsnummer than b. I only consider a with Belegdatum after 2016-02-02, which probably keeps the earlier bookings of the scenario out of the count. In the cash file the count must be exactly 1, which shows the out-of-order entry really happened there. In the main case it must be 0, which shows the import numbered by date. Comparing the two files with the same query is stronger than checking haupt alone.

For line order, I take the K1 booking's lines ordered by ID, concatenate their Konto values, and cast the result to an integer. That value must be the same in both files. It must also be greater than 1000000000. That rules out a NULL from a missing booking and a short result from too few lines, which would make the equality check weak. Because K1 is looked up by Belegnummer, the check does not depend on the new Buchungsnummer.

The 01.02 expense is still refused in the cash installation, so its place in the sequence does not change. The closing on 29.02 with 761,10 counted should be unaffected by the entry order, since the same amounts are booked. The idempotence check on the second import stays where it is. Separately, the cash-negativity check in neuNegativ reads the run's new lines by ID. Forcing NOT INDEXED there keeps SQLite off the account index, which would otherwise pass over every cash line of the ledger.